The first-frame benchmark stops its clock at the first paint of any widget. In a window that first shows empty and fills in after a scan, that measures the empty frame, not the one the user waits for. A benchmark needs to be able to time the first paint of a chosen kind of widget, such as the trend plots.

Right now Watch is an application-wide event filter. It sets done_ on the first QEvent::Paint sent to any widget, and then uses a zero-delay singleShot so the time is printed after that paint handler has run. That suits a window whose first frame is its real content. For a window that paints its frame before the disk scan answers, it records the wrong moment. I will give Watch an optional class name and test watched->inherits(className_) alongside the existing checks. With a null name the current behaviour is kept. Using inherits on the Qt meta-object lets a benchmark name a class such as "quenwick::TrendPlot" without the watcher having to include its header, and a subclass also counts. The class name is a const char* that is stored, not copied, so it has to be a string literal or something else that outlives the filter. watch() gains the same defaulted parameter, so existing callers still compile.

The 30-second timeout stays in place. That matters here, because a class name that is misspelled, or a plot that never paints, would otherwise leave the benchmark waiting forever. A test should check that paints of other widgets do not stop the clock, and that the first paint of the named class stops it exactly once.